The preview fuzz target skips any input whose header claims a large frame, either by the expected frame size or by rows × columns × 4 against a 64 MiB cutoff. Those inputs never reach LoadImage or the preview code, so oversized or hostile dimensions go untested. Every input that loads a header should be decoded, and allocations beyond the decode budget should surface as findings instead of being hidden.

Right now the harness calls LoadHeader and then checks two things before LoadImage: ExpectedFrameSize() must be at most MaxFuzzFrameBytes (64 MiB), and rows × columns × 4 must also be within it. The comment on that constant says large frames are legitimate and only cost time. The effect is that every header claiming big dimensions is turned away. The code paths that should reject or bound such claims, the frame allocation in LoadImage and whatever BuildPreviewPicture and the later GetFrame calls allocate, are never reached for those inputs. The filter hides exactly the bugs a fuzzer is meant to find.

I'll drop the constant and both checks, so the condition is just LoadHeader followed by LoadImage. I could raise the cutoff instead, but any fixed number in the harness only duplicates a judgement that belongs to the decoder. The cost limit should come from libFuzzer's -malloc_limit_mb and -rss_limit_mb, where an allocation over budget counts as a crash. The header comment should say that, and should point to the run script, which already passes those flags. The frame requests for indices 1, 2 and 5 stay the same. Before relying on this, I still need to check that the decoder itself refuses or bounds impossible sizes. If it doesn't, the first runs will report them, which is what I want.